The SIA form's password field truncates any stored password longer than sixteen characters, both when it is loaded and when it is saved again, so opening the form and pressing OK silently corrupts the configuration. Typing should still stop at sixteen characters. A longer stored password must be shown and saved whole, and it may be shortened but never made longer.

Right now SiaForm builds txtPass as a plain QLineEdit with setMaxLength(16). CargaConfig then calls setText(z.pass). QLineEdit cuts text down to maxLength inside setText, so a twenty-character stored password comes in already truncated and is written back short when the user saves. The limit is meant to apply only to what the user types, not to what the program reads from the file. The header has a TypedLength validator that already separates these cases: its allow() records a longer permitted length for text the program is about to insert. I'll build the field with textField(box, 16, 140), which probably attaches that validator instead of maxLength; I still need to check that. Loading goes through a static TypedLength::setLoadedText, which calls allow() with the text's size before setText. For that to work through the const validator() pointer, allow() has to become const, so m_allowed presumably needs to be mutable. G50Form's port field gets the same treatment.

The test should load a twenty-character password and check that it appears in full. A keystroke at the end must not lengthen it, and moving focus away must not change it. Saving should write it back unchanged, and after reopening, Backspace should shorten it by one.